Assigning to a member of an instance held in a local variable, as in `obj.field = value` inside a function, always goes through the general root-assignment path. That path is slower than the member reads, which already skip it for plain instances. Member writes to local instances should be just as direct, with the same result as today.

Today, when the assignment target is a member expression whose root is not refused, EvalAssignment builds the key from the member node's memberKey or token text. It then hands the key to AssignThroughRoot with the root's name, global flag and nameId. For the common case of a local variable holding a dict-like instance, that is more machinery than needed. I want a direct path that does what AssignThroughRoot would do there. I also want to reuse the per-node member cache, with its serial and removals check, that reads now use through FindMember.

The direct path applies only if the root is not global, has a nameId of 0 or more, is not "__G__", and there is a current frame. The variable must be found through frames.back().variables.Find with the slotHint, and it must be dict-like with a non-null dict. It then moves the value into MemberSlot, which creates the entry if it is missing. Anything else returns false having written nothing, and AssignThroughRoot runs as before. Whether AssignThroughRoot does more for instances, such as attribute handling or private-name checks, still needs a look. Tests should cover creating a new member, overwriting an existing one, cache reuse after a pair is removed, and globals and "__G__" still taking the old path.